Billing a whole route currently means opening Add and Print New Invoice once per customer, and there is no quick way to see which lawns are due for service. The Add menu should gain "Invoice Many Accounts..." right after Add and Print New Invoice. Like the single-invoice entry, it should warn "No Account records were found! " when there are no accounts. The Reports menu should end with a "Service Due" report that opens even on an empty database. The main-window tests must cover both entries, their menu positions and their guard behaviour.

The main window's test file pins the exact menu tree. For the Add menu, menuTree_data lists each object name with its caption in order: mnuAddRuro, mnuAddNewInvoice, mnuAddPaymentReceived, mnuAddEquipmentMaintenance and mnuAddExit. The Reports list ends at mnuReportsReceivablesAging. The window is getting two new child forms, InvoiceMany and ServiceDue, each with its own menu entry, so this test has to change with it or it will fail on the extra actions. The Add entry goes directly after mnuAddNewInvoice, with caption "Invoice Many Accounts...". "Service Due" becomes the last Reports entry. Separators probably don't appear in these name=caption lists, since the existing lists don't seem to count them, but I should check how the test walks actions before relying on that.

The guards are where the behaviour matters. The batch invoice form is useless without accounts, so it should use the same guard as the single invoice: guardedForm with RefreshLawns and NoAccounts, which gives "No Account records were found! ". I'm adding a "many invoices" row to guardWarnsWhenNothingToWorkOn_data with an empty setup and that message.

That test only proves the form never opened because it installs a stub factory for every guarded ChildForm and checks that none of them fired. InvoiceMany has to join that factory list. Otherwise the real frmInvoiceMany factory would run if the guard ever failed, and the test would not catch it cleanly.

Service Due is different. It is a look-ahead report, and an empty database simply produces an empty report. So mnuReportsServiceDue_Click calls openForm directly rather than going through a guard. I could have reused guardedReport with NoEquipment the way the maintenance reports do. I chose not to, because the home view also signals serviceDueRequested, and a warning popping up on a fresh install from the home screen would be odd.

In guardPassesAndOpens_data I'm pinning two cases. First, "many invoices" with an account row should open ChildForm::InvoiceMany. Second, "service due, empty database" with no setup SQL should still open ChildForm::ServiceDue. The second row is what protects against someone later wrapping Service Due in a guard. The trailing -1 matches how the neighbouring rows that need no row selection are written. Because the window inserts the new Add action before whatever follows mnuAddNewInvoice, the order test also checks that the find-and-insert logic lands in the right place and not at the menu's end.